Player portraits do not reflect how long a player has been in the league. A rookie and a twelve-year veteran get the same look, and a portrait never comes up for redrawing as a player gets older. Each player should carry the length of his career in seasons: from his first kept batting or pitching line up to the last season in the game, both counted. When players age, a known player whose age step no longer matches his portrait should be flagged for an update at load. Pure pitchers and players without lines must be handled correctly.

Right now CareerSums only gathers per-team counts for each player, through Add(playerId, teamId, count), once a line posts through PostOrCancel in CreateCareerTable. The year of the line is written to the table and then dropped from the sums. That leaves nothing to measure a career's length from. The players table needs that length to choose an age step and to see when an existing portrait has gone stale.

I will record the season in the same successful-post branch that calls Add. That way only kept lines count, and refused or cancelled lines do not. CareerSums keeps the smallest year per player in a map and keeps one game-wide maximum year. The end of a career is deliberately the last season of the game, not the player's own last line. A per-player maximum would freeze a retired player's age, while the game-wide end lets everyone age together.

CareerSeasons takes the earlier of the two first seasons from batting and pitching. A player who only pitched still gets a first season from the pitching sums alone. It returns 0 when neither table has a line. For the end it takes the larger of the two LastSeason values, falling back to the player's first season when a table is empty. The count is last − first + 1, computed in 64 bits and passed through ClampToInt.

The players code has to write the new field in WriteCareer. UpdateKnownPlayer has to set update_required when the age step it computes differs from the stored one, and the players table gains the columns. Tests should pin the lengths for a rookie, a veteran, a pitcher-only player and a player with no lines. They should also check that flagging happens only when the age step changes.